The simulated USB fault injector can report how many times a rule has faulted a call, but not which call it last faulted. Fault sweeps across a single capture need to know exactly which operation and register a rule hit, so they can say which failure each run met.

Today FaultInjector::check finds the first matching Entry, decrements its count if positive, bumps e.hits and returns the action. hits(id) is the only way to see what a rule did afterward. A sweep that faults every call of a capture in turn, using rules that match any register, cannot tell from a hit count which call was faulted. Without that, its failure messages cannot say what went wrong, and it cannot tell whether the sweep reached the calls it meant to reach.

I'll give each Entry an optional pair of UsbOp and register, and set it in check next to ++e.hits. I'll add lastHit(id), which takes the same mutex and scans m_rules like hits does. It returns nullopt both for an unknown id and for a rule that has not fired yet. I'm storing only the last call rather than a full history because the sweep needs just that. A test should check that lastHit is empty before the first fault and that it gives the actual register when the rule used reg -1.